CaptureSession reaches deep into PacketViews today. It takes the list model, the program table, the tree model and the traffic names, and it applies owner answers and builds the saved-names list itself. The capture session should only ask the views for what it needs, so that their internals can change without breaking it.

Today CaptureSession::ProgramsAnswered calls views_.Programs().Apply and then pokes views_.ListModel().ProgramsChanged itself. SaveFile holds a PacketListModel reference to count the shown rows and to map each row to its sequence. NamedAddresses lives in the session and walks views_.TreeModel().ReverseNames() and views_.TrafficNames(). All of that is the views' own bookkeeping leaking out. I'll give PacketViews a small "what a capture session asks" surface: EnterOwners, ShownRows/ShownSeq, and NamedAddresses. The log access goes through Log() rather than through more forwarding wrappers, since the session genuinely works with the spool and lSeq.

NamedAddresses moves over unchanged in meaning. Traffic names win over reverse look-ups: an address already in the NameTable is skipped from the tree's list, and then every traffic name is appended. Inside PacketViews it reads tree_ and names_.Names() directly, which needs core/IPv6Text.h for HostAddressText. EnterOwners keeps the rule that ProgramsChanged fires only when Apply returns a nonzero starting sequence. The session header loses its NamedAddresses declaration. A test should save a file where one address is named both by traffic and by reverse lookup, and check that only the traffic name is written.